Screens create all their level buffers up front, including large ones for views a session may never open. Today every buffer is allocated and zero-filled straight away, so all of that memory is committed even when nothing is ever written to it. Buffers should still start at zero, but untouched ones should cost little or no memory.

Right now a file-local ZeroedLevels does `new float[count]()`. Value-initialising like that writes zeros to every element, which touches every page. The waterfall constructor does the same inline and then calls DeclareLevelsReadUnlocked itself. NormalBuffer, DigitalBuffer and WaterfallBuffer all hold their levels as `std::unique_ptr<float[]>`. I want calloc instead. The allocator can hand back pages that are already zero without touching them, so a large buffer that nothing has written yet probably costs almost no resident memory. calloc memory has to go back through free, so I need a deleter, FreeLevels, and a LevelStorage alias to replace those member types. ZeroedLevels moves out of the anonymous namespace and into the header so the waterfall code can share it.

A few edge cases. calloc returns null instead of throwing, so I throw std::bad_alloc myself, which matches what new did. calloc also checks count times sizeof(float) for overflow. A zero count could legitimately give back null, so I allocate at least one level, but I still declare only `count` levels as read without the lock. I should test that a fresh buffer reads as all zeros, that an empty buffer gets a non-null pointer, and that an impossible size throws bad_alloc.